The format dialog and the drive window it opens from still name their widget members after the old form designer: page_, frame2_, label14_ through label19_, p1_, imhelp_. In the format dialog, the line edit for the volume label is called label_, which reads like a QLabel beside labelNote_, a real QLabel. This slows anyone reading or changing the code. Members should get descriptive names that say what each widget is. The old designer name can stay in a short comment where it helps, so older notes can still be matched up. Behaviour must not change.

In FormatDialog the QLineEdit that holds the volume label is stored in label_. It sits next to labelNote_, which is a QLabel, and next to other QLabel members in the header. So "label" can mean the widget type or the volume label, and label_->text() reads as if it pulls text from a static label. The member is used in a few places. The constructor creates it with the drive's current name. checkLabel reads it to validate against the chosen file system's rules. The textChanged connection is made on it. start() copies its text into Formatter::Options and disables and re-enables it with the other controls while the format runs.

I am renaming it labelEdit_, which names both the volume label and the widget kind. In the header I note "volumeLabel" beside it, since that is the objectName the constructor sets and what any lookup by name probably uses. The objectName string stays as it is: a test or style sheet may depend on it, and this work is only about C++ member names. I am not renaming labelNote_ or the other members, because those names are already clear.

The same pass covers Form4. There page_ becomes drivePage_ and frame2_ becomes configurationPage_. label14_, label15_, label16_ and label19_ become sizeLabel_, driveLabel_, nameLabel_ and usageLabel_. p1_ becomes usageBar_ and imhelp_ becomes helpButton_. Each keeps a trailing comment with its old designer name. The getDrivePage() accessor keeps its name and just returns drivePage_, so callers are not affected. Every use in FormatDrive, viewFiles and elsewhere in Form4 has to follow: holdWatch, SelectDrive, selectedRoot and the isVisible check. I still need to check the rest of Form4's source for uses of the label and bar members, such as the configuration-page code in showConfiguration. Any miss will show up as a compile error rather than a quiet change in behaviour.

Tests should show that nothing changed. The volumeLabel edit still starts filled with the drive name. Editing it still updates labelNote and enables or disables Start. Starting a format still passes the edit's text as the label, and the edit is disabled during the run and enabled again after. Any test that finds widgets by objectName should keep passing without edits.